Several skill-install tests depend on file locks actually working: the one where a run is killed as the skill moves in, and the one where a killed download leaves a backup behind. Today their outcome depends on whatever lock rule the test environment happens to select. They should always run with working local locks, so their sweep assertions stay meaningful and stable.

These two tests check what a later download sweeps. The first kills a run as the skill moves into place. The second leaves a backup from a killed download, which should be swept when empty and named when it holds a copy, while a live download's backup is neither swept nor named. Both depend on telling a dead owner from a live one, and that probably relies on a lock being held or released. If the test environment runs under a lock rule where locks don't work, a dead directory can't be proven dead, so the assertions mean something else or fail. I'll pin each of the two tests to working local locks for its whole body with `ScopedLockRules` set to `LockRules::Local`, declared first so it covers any child run.

Other suites that depend on locks get the same guard: staging sweep, binary replacement, completion caches, the auth file store, file lock and the temp directory tests. The worker download fixture needs an optional member because it sets the rule in its constructor, before the killed run starts. Tests that check behaviour under every lock rule keep choosing their own rule. I'll keep the guard per test rather than global, so those tests still control their rules.